The journal export command only narrows exams by a date range, so anyone who wants one person's results, a single profile, one grade or one workstation has to export everything and filter the table by hand. The export should accept the same kinds of narrowing the journal window offers: part of the full name, part of the personnel number, a profile by number or by name, a grade, and a workstation. It should also honour the case and «ё» folding that the window's search uses.

Right now JournalQuery builds its WHERE text in the private whereClause, with dateValue as a member. Both read m_readsServer. The filter knows dates, a combined text search over name or personnel number, a profile name and a grade. The report side's exam export uses its own ReportFilter and whereOf, so the command line can't reuse the window's filtering. I don't want to copy the condition logic. I'll turn it into a static conditions(filter, server, values) that takes the server flag explicitly, and keep whereClause as a thin inline forwarder. dateValue becomes a lambda inside it. JournalReports can then work out PostgreSQL from its driver and call the same code.

JournalFilter gains separate fullName and personnelNo searches, a profileNo (0 means any) and an exact workstation. On the server each part folds its own column. Locally there is only search_text, which holds the folded name, a line break, then the folded number. So a name pattern gets a line break and % appended, and a number pattern gets % and a line break prepended. Otherwise a name fragment could match digits in the number. I also need workstationNames, sharing a distinctValues helper with profileNames. Tests should check that a name search doesn't hit a personnel number and vice versa locally, that empty conditions return an empty string, and that values stay in bind order.